For queries over a table, the query component keeps its own private lookup from record identifiers to row positions. It builds that lookup lazily, and it must be cleared by hand on open, close, append and delete. This duplicates row-by-id lookup that the generic dataset layer is meant to provide. Any path that forgets to clear it can return a stale row. Bookmark-style lookups on such queries should go through the shared dataset mechanism. Results for computed queries should stay as they are.

Right now TADOQuery::RowOfId handles two cases. For computed results it treats the id as a one-based row number: it returns id - 1 when the id is between 1 and the number of values, and -1 otherwise. For table-backed results it fills the mutable QHash rowOfRecord_ on first use, mapping each entry of result_.records to its index. It then looks up id - 1 and returns -1 for id 0 or a miss. To keep that correct, InternalOpen, InternalClose, the append branch of InternalPost and InternalDelete each clear the hash. The in-place update branch does not clear it, which is fine because the record identifiers do not change there.

The weak point is the bookkeeping itself. It is a second index that exists only because this class does its own lookup, and every new mutation path would have to remember to invalidate it. I am handing the non-computed case to TDataSet::RowOfId and dropping the member, its QHash include and all the clear calls. The computed branch stays exactly as it is. I still need to check that the base implementation uses the same id-to-record convention (record + 1, with 0 invalid). I also need to check that it stays correct after appends and deletes without this class notifying it. If it relies on something the query must supply, that hook has to exist.

A test should open a table-backed query and resolve ids for several rows. It should then append a row and resolve its id, delete a middle row and confirm the later rows shift down, and close and reopen the query. It should confirm that id 0 and unknown ids give -1, and that computed queries still map ids 1 through the value count.